On the scenes settings page, an associated application with no desktop entry here is shown by the last dot-separated piece of its id. That often gives useless or ugly tags. Telegram's "org.telegram.desktop" shows as "desktop", "slack" stays lowercase, and an id ending in a dot shows nothing. The tag should name the application itself. It should skip generic trailing words such as "desktop" or "app" in any letter case, and start with a capital letter. Ids made only of generic words should still show something sensible. The built-in scenes' apps should read well out of the box.

Today, when an associated app has no installed desktop entry, its tag is the last segment of the id after the final dot, shown exactly as written. That is why the scene tests expect "b", "d", "b" for "a.b", "c.d", "a.b", and lowercase "firefox-esr". In the view test, the built-in scenes' first tag comes out as "desktop". That name says nothing about which app it is, and several ids in the shipped lists end that way or start lowercase. Installed apps are unaffected because they take their name from the desktop entry. That path stays as it is: "Text Editor" is still expected.

The fix belongs in the fallback naming. I split the id on dots and drop empty pieces, so "org.telegram." gives "Telegram" and not an empty tag. Then I walk from the end and skip any piece that is a generic word. The cases pin down "desktop", "app", "application" and "client", compared case-insensitively so that "App" in "com.example.Notes.App" is skipped. The first remaining piece from the end is the name. If every piece is generic, as in "app.desktop" or a bare "desktop", I fall back to the last piece so the tag is never blank for a non-empty id. An empty id gives an empty tag.

One alternative is to strip known reverse-DNS prefixes like "org" or "com". I reject it because it is order-sensitive and incomplete. Walking from the end and skipping only generic words handles "org.example.client.application" and yields "Example" without ever judging "org". I also split only on dots. Dashes and underscores join the words of one part, so "signal-desktop", "xfce4-terminal" and "joplin_desktop" stay whole. The result is "Signal-desktop", not "Signal". That may look less tidy, but it avoids guessing at word boundaries and mangling names like "IntelliJ-IDEA-Community".

I capitalise only the first character and leave the rest untouched. That keeps "IntelliJ-IDEA-Community" and "Firefox-ESR" intact and turns "kmail2" into "Kmail2". The first character has to be title-cased, not upper-cased. A digraph like ǆ has a distinct title-case form, ǅ, and the upper-case form would be wrong at the start of a word. So I use the title-case mapping of the first character, probably via QChar's title-case function. I have to take care if the first code point lies outside the BMP, which probably needs surrogate handling.

The naming only affects display, so the stored list must keep its exact entries. Adding "firefox-esr" and "Firefox-ESR" still stores both, and removing one still removes by exact id. Their tags now read "Firefox-esr" and "Firefox-ESR", still distinct. The expected tags change in the existing duplicate and removal tests, and in the view test that reads the built-in scenes' tags. Those now read "Telegram", "Signal-desktop", "Element-desktop", "Slack" and so on. Comments that say "last part of its id" should say "meaningful part" instead.

For tests, I want a parameterised suite where each case creates a draft scene, chooses one id and checks the single tag. It should cover ids from the built-in lists (Telegram, Signal, Riot, KMail, Joplin, IntelliJ), one-word ids in both cases, dashed parts, generic words in capitals and in pairs, all-generic ids, a trailing dot, a non-ASCII title-case letter and the empty id. Each case gets a readable name through PrintTo and the name generator, so a failure points straight at the rule it breaks.